When the employee ID popup checks the code the user typed and the database cannot be read, it says "Invalid Employee." and clears the field, so a valid code is rejected and lost. When the lookup itself fails, the popup should report that the employees could not be read and give the database's reason. It should also keep the typed code so the user can try again.

Right now PVempidDlg::VerifyFields trims Data.EMPLOYEE and calls KVTPOSLIA::VerifyEmployee, which returns a plain bool. That means "no such employee" and "the query failed" come back the same way. Either way the dialog sets HasPassed false, blanks szEmployee, shows "Invalid Employee.", clears the field and refreshes it on screen. VerifyEmployee is changing to return a kvt::sql::Result, so the dialog can now tell three cases apart. If found() is Found::Yes, the dialog behaves as before: it stores the setting and closes with IDOK. If found() is not Yes and ok() is false, the lookup failed. The dialog shows "The employees could not be read:" followed by a blank line and error(), then returns 1 without clearing Data.EMPLOYEE, so the code is still there for another try.

HasPassed and szEmployee are still reset in both rejection paths, before the branch. The plain not-found path stays as it is. This matches the login screen's new Check helper, which uses the same wording, but that helper belongs to KVTPOSLIA, so this dialog builds its message inline. I need std::string to put the message together. A test should check all three outcomes: a match closes the dialog, a missing employee shows the old message and clears the field, and a database failure shows the reason and keeps the typed code.